Result page 1 draws the moment and shear lines as if every force acted at a section's middle. When a support or strut sits at its own depth, the moment line misses its corner there, the shear line shows no jump there, and the extremes printed on the page come out wrong. I want both lines to follow the forces where they really act: soil forces at section middles, support forces at the supports' depths. The page's MMIN/MMAX/QMIN/QMAX should match those lines. Engineers read the design moment and shear off this page, so a wrong peak matters.

Today the time-step moment line is drawn through the section middles. The old page fixture shows how: each middle gets M of its upper node plus Q times half the section height. For the sums case that gives 0, 0, 20, 50, 30, 0 and an MMAX of 50, although no stored moment exceeds 30. The shear line has no jumps of its own either. A support's force is smeared into the section. So the corner at a strut and the jump at its depth never show.

The fix itself belongs to the page. What I want here, in the calculated tests, is to pin down the page against real calculation output instead of only the hand fixtures. I plan two tests. The first is a 10 m wall under given loads, 10 kN/m² on the right, in 20 sections of 0.5 m, with supports at 2.3 and 7.7 m, so both lie inside sections. Statics gives 50 kN/m per support, and I can assert that on A6 before looking at the page. By hand the moment at 2.3 m is -5 (2.05 + 1.55 + 1.05 + 0.55 + 0.05) = -26.25. At 5 m it is 10, and it stays 10 from 4.75 to 5.25 m, where the shear is zero. The shear just above the first support is -25 and just below it +25. So I check the page's extremes exactly. On the drawn figures I check the moment's corner lines into and out of 2.3 m, from -20 at 2.0 and on to -21.25 at 2.5, and the shear jumps at 2.3 and 7.7 m.

The second test is an excavation with struts at 1.5 and 3.5 m. Both lie on section borders; the upper strut carries a given load in step 1 and the lower one comes in from step 2, over steps 0 to 2. Here I don't want hand numbers. I want an independent reconstruction from the stored rows that works the other way round from the page. It walks each section from its lower border upward. It puts the soil's force from A8 (S plus R, summed over the steps counted) at the section middle, and the A6 support forces at their depths. The moment at a force's depth is M(zb) - Q(zb)(zb - z), minus each force below it times its lever arm. The shear above a force is the shear below it plus the force. Because the page starts its extremes from node 0 at step 0, the reconstruction's ranges start at {0, 0} too.

Edge cases follow from that. Sums and changes differ: sums use I0<=step with Q and M, changes use I0=step with DEQ and DEM. So the test loops over both, setting BOA3 and reloading the page each time. With struts exactly on borders, the moment extremes must equal the stored A7 moments, clamped with 0, and not some corner between rows. That is a sharp check that the page adds no spurious peak. I compare with a tolerance relative to the moment's magnitude, since these values come from iteration. For the shear I assert a real jump of more than 1 at 3.5 m. I also assert that the same jump does not appear at 3.75 m, the middle of the section below, where the calculation counts the force.

Supporting pieces: I need the PrintedSheet images so a person can look at the struts and two-support pages. I need ResultPageTest::hasLine to match segments on a RecordingSurface in millimetres, and the E2 sketch flags BO0 to BO6 set, as on a new form data set. Page 2 gets a similar check that a strut's force is drawn at its own border depth.